Remove haptic feedback from the app entirely. Today taps, drags and drops on the pixel cat, button presses, panel opening, refresh and settings pickers fire selection or impact haptics. Only sounds should remain, gated by the same sound switch, so sound stays the sole feedback channel.

In PixelCatEngine, onCatTapped plays the snap sound and then calls feedback_.playSelectionFeedback(). onDragStarted also calls it after emitting the held change, and the onDragEnded completion calls it before returning to sitting. Each of these only performs an alignment haptic through the feedback sink, and that haptic is gated by the sound switch. Since haptics are going away, I drop those three calls and leave playSnapSound and the action and spring changes alone. The tap still returns early while dangling.

The bigger job is removing playSelectionFeedback and playImpactFeedback from SoundEffectsEngine, along with the sink's performHaptic. Every caller then has to go: PressableButton press, panel show, refresh-all, the swatch and language pickers (which no longer need the engine injected), and the settings rows. The PressableStyle haptics flag probably goes too. Tests should check that a tap still plays the snap sound and reaches happy, and that drag start and end still move through dangling and sitting.